Calling a label that declares locals is slower than it should be. Each call opens a scope, and every local it declares is allocated fresh, then freed when the scope is popped. Recursive or tight-loop labels therefore pay for an allocation and a free per local per call. Name lookups also go through a general string hash that is not inlined, although names are usually only a few bytes long. I want local declaration and lookup to be cheaper on these hot paths. A freshly declared local must still start out blank, with nothing left over from earlier calls.

Today `add_local` builds a new node with `THashNode::CreateVariable(name, false, level - 1, "")` and hands it to `AddLocal`. `PopScope` keeps up to `kSpareScopes` emptied scope tables, but it calls `Clear()` on them, so every word in the scope is destroyed. The scope tables are reused, but the nodes are not. For a recursive label with a few locals, that is a steady stream of node allocations and frees. Separately, `NameHash` forwards to `std::hash<std::string_view>`, which is an out-of-line call per lookup.

I will move the popped scope's words into a pool of spare nodes instead of destroying them. `THash` gets a `ClearInto` that moves every word, from the buckets or the few-words vector, into a caller's vector and then clears. `PopScope` hands the scope to a `Recycle` helper. If the spare scopes are already full, the scope is simply dropped with its words, as before. Otherwise its words join `spare_words_`, which is trimmed back to `kSpareWords`.

The key requirement is that nothing from the old word survives: an object, a table view, or a long value in its string capacity. So I won't reset fields one by one. I'll destroy each reclaimed node in place and construct a blank plain variable in the same memory. Only the allocation itself is kept. Marking `THashNode` final makes that in-place rebuild sound, because a pooled node's dynamic type can only be `THashNode`. The new `AddLocalVariable` takes a spare node, sets `Name` and `Tag`, and passes it to `AddLocal`. When the pool is empty, it falls back to `CreateVariable`. `add_local` switches to it. I still need to check that the blank constructor I use really yields the same state `CreateVariable` does apart from name and level.

For the hash, I'll write FNV-1a inline in `NameHash`. It's byte-wise and cheap for short names. The catch is that `Enumerate` walks buckets in order, so the order of words across buckets will change. Anything that depends on that order, such as output or tests listing words, probably needs a look.

Tests should cover a label that gives a local a value (and ideally an object) and then returns. A later call declaring a local of the same or a different name must see an empty value, the right level and no object. Recursion deeper than `kSpareScopes`, with more than `kSpareWords` locals, must keep working and keep the pool bounded. Lookups of locals and globals must still resolve after the hash change.